The synchronized timer breaks on long periods. Any wait beyond what a single arming of the inner millisecond timer can hold, such as a period of about 25 days or more, or a monthly period, overflows. The tick comes at the wrong time, and the remaining time reads back as garbage. Every period of 1 s or more should work, months included, and the remaining time should stay meaningful.

Today ArmFor casts the full distance to next_ into an int and hands it to the inner timer. TempoRimanente casts the same qint64 distance into a 32-bit value. Both overflow once the wait passes the int range of milliseconds, roughly 24.8 days. I could refuse such periods in SetInterval, but users want monthly schedules, so I arm in stretches instead. When the remaining wait exceeds a fixed cap of 24 hours, ArmFor arms only the cap and records a stretch flag. When OnInnerTimer sees that flag, it re-arms from the current clock reading and returns without emitting or touching next_.

Because each stretch recomputes from next_, clock changes and daylight-saving shifts keep landing on the stored instant. TempoRimanente clamps to the int32 maximum rather than wrapping. The header comments need to mention both behaviours. Tests should pin down a period above the cap: no Timer signal at intermediate wakeups, and one tick at the instant. They should also check that the remaining time saturates at the int32 maximum, and that short periods behave as before with the flag cleared.